Every client of the wire protocol builds its messages by hand, setting type and fields one by one. That happens in the avatar session, the avatar fleet, the network backend and the tests. Login, Enter, State, Say, Whisper, Broadcast and the others each get assembled in several places, and the copies can drift apart. For example, one place may fill a login field that another forgets. The avatar session should send exactly the same messages as before, through one shared way of describing each message. The proof-login and reason-code headers should be included from their shared homes rather than from the SDK directory.

Today `AvatarSession` declares a blank `Message` for every request and fills it field by field. `join` sets the Login type, the Avatar kind, citizen, password and name, and hands the result to `logInTo`. Then it builds an Enter message carrying the world name. `moveTo` maps `eastWest`, `altitude` and `northSouth` onto x, y and z for a State message. `say`, `whisper` and `broadcast` each build a message with its type and text, plus the session for a whisper.

The same construction is repeated in the fleet, the backend and the tests. The fleet even keeps its own `stateAt` helper for building State messages. Because the layout of each message is copied in so many places, a field can be set in one copy and missed in another. The other callers are moving to shared message builders in `wire`, and `logInTo` is probably moving to take credentials instead of a prebuilt Login message. This file needs to follow both changes.

My plan is to use `wire::enter`, `wire::say`, `wire::whisper` and `wire::broadcast` directly. I will add two small free functions here. `credentialsOf` maps an `AvatarLogin` to `wire::Credentials` with citizen, password and name. `stateAt` turns a `Position` into `wire::state` in east-west, altitude, north-south order. The fleet's join code appears to call `credentialsOf`, so it should not be static or sit in an anonymous namespace. It probably also needs a declaration in a shared header, which I still need to check. `credentialsOf` leaves kind unset, so the Avatar kind has to be the default in `Credentials`. I need to confirm that, or the session would start logging in as a bot. The includes move to `client/proof_login.h` and `protocol/reason_codes.h`. The build files may need updating for those paths.

Tests should confirm that the frames on the wire are unchanged. A join should send Login (or Authenticate) with the Avatar kind, the right citizen and name, then Enter with the world name. A `moveTo` should still put eastWest in x, altitude in y and northSouth in z. It should update the stored position only when the request returns `SDK_OK`. A whisper should still carry the target session id.